The test PKI fixture is slow. Every test process that builds it generates several fresh 2048-bit RSA keys: one for the root CA, one shared server key, one for the client CA, and one for each of the four client certificates. That startup cost repeats for every test binary, and it adds up when processes run in parallel. Set-up should be much faster. Client keys should stay RSA, since real cards carry RSA keys. Certificates should still be issued fresh in each process, so validity windows and serial numbers stay correct. Parallel test processes must not disturb each other.

Today PkiHolder builds the whole hierarchy from scratch. The root, the server key, the client CA and four client keys are each made with EVP_RSA_gen(2048). Then MakeCert issues certificates with validity offsets such as -1 or 2 days, and WriteCert and WriteKey put them in a per-process folder. RSA key generation is by far the most expensive step. With seven keys per process, the fixture setup is probably the main cost in short test binaries.

The keys fall into two groups. The authorities and the server only need some working key. Nothing in the tests looks like it depends on them being RSA, so P-256 via EVP_EC_gen is nearly free and I can generate those fresh each time in a small QuickKey helper. The client keys stand in for smart-card keys, which are RSA, and I want the tests to exercise that path. For those I keep RSA but cache the key material on disk under QDir::tempPath() in a versioned folder, so a later change to key format can bump the name. Certificates are still minted per process. That matters because the not-yet-valid client relies on a start offset relative to now, and a cached certificate would go stale.

Switching the server key to EC raises a key-usage issue. With EC authorities and RSA clients, keyEncipherment on a leaf only makes sense for RSA key transport. The server leaf is now EC, and TLS stacks may reject an EC certificate that claims keyEncipherment. So the end-entity key usage becomes just digitalSignature, which fits both ECDHE with an EC server key and RSA client signatures. This probably needs a look in any test that inspects key usage.

Concurrency is the tricky edge. Several test processes may start at once with an empty cache. Each may then generate a key, and none may ever read a partially written PEM. I write to a temporary name suffixed with QCoreApplication::applicationPid() and then call ::rename onto the final path. On POSIX that replace is atomic, so readers see either no file or a complete one. If two writers race, the loser's rename just overwrites the other key. That is fine, because each process uses whatever key it holds in memory and issues its own certificates for it. If the PEM read fails, from a corrupt file or a format mismatch, I fall back to generating a fresh key. I don't check rename's result. A failure only means the next process regenerates. On Windows, rename onto an existing file fails, which leaves a stray .tmp file but is otherwise harmless. I should still confirm nothing else assumes cleanup.

The QCoreApplication include is needed for the pid. Since applicationPid is static, it does not need an application object to exist at fixture time. The QuickKey and ClientKey helpers sit in the same anonymous helper area as WriteKey and use the existing Check and WriteBio. Other code that assumes the server or CA keys are RSA, such as expected signature algorithms or key-type assertions in tests, still needs checking.

Tests should cover three things. TLS handshakes with server and client certificates still succeed under the EC hierarchy. The future-dated and expired clients are still rejected the same way, which shows certificates are fresh. A second run reuses the cached client keys and produces the same public keys for a given index.